When the program runs as root or with an unlimited memory-lock limit, its idle window uses far more resident memory than it should. It is about 118 MB instead of roughly 35 MB, because every page of the whole process, including the GUI libraries and fonts, is pinned in RAM. The footprint should go back to normal, and the line's real-time behaviour should stay as it is.

In the engine's constructor, right after raising the thread priority to the interface urgency, I call KeepMemoryResident. It checks RLIMIT_MEMLOCK and returns early unless the limit is RLIM_INFINITY or the effective uid is 0. When it does not return, it calls mlockall with MCL_CURRENT | MCL_FUTURE. The aim was to keep page faults from opening gaps while the line is refilled. But mlockall works on the whole process, so every page of Qt's libraries and fonts stays locked too, and that is where the 118 MB idle window comes from. The pages the line's threads touch stay resident anyway unless the machine is swapping, so the lock buys almost nothing in normal use.

I could narrow the lock to the buffers the line uses. But that means tracking allocations across components, and it would still hit the limit issue the old comment warns about: a bounded limit can make locked allocations fail. The simpler course is to lock nothing. I drop the function and the sys/mman.h and sys/resource.h includes, and I leave a comment where the call used to be so nobody adds it back. The priority raise and restore stay as they are. Other files probably do not refer to this helper, but I should check. A test should confirm that constructing the engine no longer locks memory.